The update check treats a connection the server resets in the middle of its reply the same as one the server closes cleanly after replying. Qt reports both the same way, so the game reads whatever partial bytes arrived as if they were the whole reply. It can then offer a truncated version, for example "1.3" from a cut-off "1.3.8". Only a server that closes the connection after a complete reply should count as a finished exchange. A reset, or any other error, should end the check silently, with no reply read.

Today the disconnected handler in socketConnect stops the giveUp_ timer and posts an event that sets seen_ to closed and always calls sink.socketClosed(). The game reads the buffered reply on that event. QTcpSocket raises disconnected for an orderly FIN and for an RST alike. By the time the signal fires, Qt has already closed its descriptor, so I can't ask it afterwards how the connection ended. Checking socket_->error() for RemoteHostClosedError helps a little, but Qt reports a reset with that same error, so the check alone doesn't tell the two apart.

My plan is to duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC) in the connected handler, in a new watchConnection, and keep it in watched_. That copy keeps the kernel socket alive after Qt closes its own. When disconnected arrives, closedCleanly asks for TCP_INFO on the copy. A peer that sent FIN leaves us in TCP_CLOSE_WAIT, waiting for our own close, while a reset leaves the socket closed. Clean requires both the Qt error and that state. I compute clean before posting, because the event runs later, queued, and the copy has to be released at once. I considered reading the socket myself with a non-blocking recv to see ECONNRESET, but that would compete with Qt for data. TCP_INFO only inspects state.

Edge cases need care. If socketDescriptor() is negative, I skip the copy and fall back to the error check alone. Calling watchConnection again must first release any old copy, so it calls forgetConnection. dropConnection, used when the game closes the socket or gives up, must also call forgetConnection so no descriptor leaks. When the close isn't clean, the event still sets seen_ to closed but sends no socketClosed, so the game never parses the partial reply. The new includes are POSIX and Linux-specific (netinet/tcp.h for tcp_info), which probably needs a look on other platforms. The header comment should say that only a server closing after its reply is reported as closed.

The over-the-socket test needs a server that resets the connection. It should flush part of a reply, set SO_LINGER to {1, 0} and abort, which makes the close send an RST. The test then checks that nothing is shown. The existing cases, where the server closes, the game gives up, the connection is refused or the game closes it, should keep behaving the same.